Ranking text strings against an example path costs too much on large pages. Every distinct tag path gets its own full comparison, even when two paths differ only in things the example never looks at. There is a second problem. A ranking requested outside an extraction counts against a step budget that keeps growing with every earlier ranking of the same page, so repeated rankings can eventually hit the limit and throw. Each standalone ranking should get a fresh budget, and equivalent paths should cost one comparison.

Today `RankOf` caches a rank per numbered path, using `ranks_` and `rankStamps_` under `rankEpoch_`. On a miss it gathers the path's tags and runs the comparer. The step budget is measured from `stepsAtStart_`, which the comment says is taken only when an extraction begins. When `RankTextStrings` or `RetrieveByExamplePath` is called on its own, the baseline never moves. The difference `RankingSteps() - stepsAtStart_` therefore keeps growing across calls, and `CountRankingSteps` eventually throws. I'll add a flag, `extracting_`, and a `BeginRanking` that resets the baseline only when no extraction is running. Rankings inside one extraction still share that extraction's budget. Setting and clearing the flag around the extraction still needs a look, including on the throwing path.

For the cost, I'll give each page tag a class through the comparer's `PointsClass`. Tags of one class have equal names and equal points against every example tag. A path's class is then the pair (outer path's class, tag class), kept in `classFirsts_` and numbered by the first path met with that pair. Because the class is itself a path number, I can reuse `ranks_` and `rankStamps_` without a separate table. `PathClass` climbs to the nearest ancestor already classed and then assigns classes on the way back down, so deep pages stay linear. At the root the parent is negative, and the outer class starts at -1. Classes depend on the example, so `Rank` resets `pathClasses_` and clears `classFirsts_` on every call. Hashing whole paths would be the other option, but it re-reads every path.

Tests should pin down several things. Repeated standalone rankings on one page must not throw. Rankings must come out identical with and without sharing. Paths that differ only in variable values should get equal ranks. Class numbers must not leak from one example to the next.